The avrdude-style -U parser only accepts full memory names and only offers hex text for reading into a file. Reads should also offer the decimal (d), octal (o) and binary (b) text formats, written the way avrdude writes them. Memory names should be accepted by a prefix that fits only one of the chip's memories, calibration should be readable, and "-" should mean standard input for a write or verify. Command lines copied from avrdude should then work unchanged.

Today MemoryStep::Format has HexText as its only text output format, and `memory` is documented as one of a fixed set of full names. The output side maps each format onto OutputFormat, so each new format (DecimalText, OctalText, BinaryText) needs an enum value, a case in outputFormat, and a name in the parser tests. Avrdude's text output drops leading zeros, so hex 0x0a becomes "0xa". Octal leaves off the 0 prefix below 8, so 7 and 0 print bare. The formatting test should pin this on 0xF9, 0x0A, 8, 7 and 0. The old "0xF9" comment needs fixing to lowercase to match.

Memory names cannot be resolved while the -U word is split, because the prefix depends on the chip set by -p, which may come later on the line. So `memory` keeps the name as typed until the whole line is read and is resolved against that chip. The tests should show the same prefix resolving differently on different chips: "l" gives lock on the 2333 while the m328p test spells it "lo", and "fu" matches fuse on the 2333. "calibration" joins the list of names. I also extend the `file` comment to say that "-" means standard input too. Standard input gets copied into a temporary file so it can be opened more than once, and it can be used once per line.